When a job converts several files in parallel, a front end watching it has no way to learn, file by file, that a file is finished and whether it succeeded. It only sees the job as a whole. A file should count as ended only once it actually has its final name, because a conversion can succeed and the file can still fail to be given its name. The front end should get one plain line per file, such as "end 2 failed", in the order the names are settled. That lets it show true per-file progress and failures while the job runs.

Today `place_units` takes each held file from its staging folder (the `.dunefold-…` directories) and gives it its final name. It records the outcome in the unit's status file under the state folder. When a name cannot be given, it writes "Cannot give … its name" to that unit's log. All of this is for the job itself. Nothing is written that an outside watcher can follow while the job is still running. The only moment a file's fate is really known is inside this placement step. An encoder exiting cleanly is not enough: in the test, b.wav encodes fine but cannot take its name, and its status shows the failure.

So I want placement to append one line per held unit to a progress file: "end", the unit's number, then "done" or "failed". Reporting from the encoder's exit would be simpler, but it would announce b.wav as done and be wrong. Each held unit needs a number the front end knows it by. I'm adding an `hn_` value next to `hu_`, `hf_` and the others rather than reusing `hu_`. The slot a unit occupies in the harness is probably not always the same as its place in the user's list. They happen to match in this test, so keeping them separate costs nothing.

Edge cases. The harness runs under `set -u`, and other tests and callers may not set a progress file at all. The write has to be skipped cleanly when the variable is empty or unset, not abort the script. Lines must come out in placement order, one per unit, with nothing written for units that are still pending. Every unit that goes through placement reports exactly once, whether it is done or failed. Whoever builds the held-unit variables elsewhere in the script generator must now also set `hn_`, and those places still need a look so no unit is left without one.

The test gives the harness a progress file and sets `hn_1` through `hn_3` to match. It then expects the file to read exactly "end 1 done", "end 2 failed", "end 3 done", each on its own line. That pins the format, the order, the outcome on a name that cannot be given, and that each file is reported only once its name is settled. The existing checks on status files and logs stay as they are.